The mail socket cannot upgrade a plain connection to TLS after it has connected. Servers that expect the client to upgrade in-band on the standard port cannot be checked securely. The TLS layer needs to take over the already-connected system socket.

Separately, a connection that goes quiet is never detected when the Winsock-style keep-alive settings are turned on, because those settings are never applied to the real socket. Dead links to the server should fail as timed out instead of hanging.

Right now `PlainSocket` owns its descriptor from connect through `Abort()`, and nothing lets that descriptor pass to anyone else. To start TLS in the middle of a session, the caller has to get hold of the connected fd and close it itself. So I want a release operation. It returns -1 unless `connected_` is true and `fd_ >= 0`. It swaps `fd_` to -1 before calling `CloseDescriptor()`, so that only the notifiers are torn down and the fd is never closed. It then drops `received_` and `unsent_`. Dropping buffered input on purpose matters, because anything the server sent before the handshake must not be announced afterwards. The caller already resets its own incoming state. A test should check three things: after release the socket reports no descriptor, the returned fd is still open, and calling release on an unconnected socket gives -1.

For keep-alive I am adding a static helper that takes a raw descriptor. Being static means it works on whatever fd is in use, including one handed to the TLS channel. It sets SO_KEEPALIVE. When `idleSeconds` is greater than 0 it also sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, which needs the `netinet/tcp.h` include. Zero turns keep-alive off and sets only the flag. A negative fd returns false. The caller converts milliseconds to whole seconds, at least 1. I am exposing a `Descriptor()` accessor so the connected callback can apply keep-alive.